Every B-tree page fetch in the index goes through the head check, and on the hot path that check is a real out-of-line call even though a sound page passes with only a few compares. We want the fast path to cost no call overhead, and damaged-page error reporting must stay unchanged.

Today CheckHead and CheckFetchedHead are ordinary out-of-line member functions. CheckHead reads the page head once and makes every test on it without branching until the verdict. A damaged page goes to RefuseHead, which repeats the tests in order and throws the matching ESKNException. CheckFetchedHead builds a token from what the check compared against (whether the page was read as root, and the key size), so it is probably called on every fetch. The sound path is therefore tiny, and the call itself is a noticeable share of its cost.

I'll mark both definitions inline and leave RefuseHead out of line. That keeps the cold, throwing code away from callers, so inlining only copies the small compare sequence. I won't restructure the checks, because their branch-free design already does the work. One caveat: inline on a member defined in a .cpp only helps callers in the same translation unit. If other files call these functions, the compiler may emit no external symbol for them, so I need to check the callers. The definitions may have to move to the header, or the declarations may need adjusting. A test should confirm that corrupt heads still raise the same errors in the same test order, and that root/key-size re-checks still trigger.